ks_remote_run refuses any command line that names no input, so it cannot run a network that takes no inputs, such as one that only produces constants. The tool should accept no inputs for such a network. When a network that does have inputs is run without naming them, it should still fail with a clear usage message, not with the server's count mismatch.

Right now `parseRemoteRunOptions` throws a UsageError whenever `options.inputs` is empty, telling the user to name inputs with --input or --input-name. The parser can't see the network, so it has no way to tell a forgotten input from a network that has none. I'll drop that check from the parser and move the decision to after `backend.load`, where the loaded network can report its inputs. When `inputNames` is empty, the server takes all of the network's inputs. So I'll count the `srcLayout` entries the client answers for. It throws past the last one. If the count is nonzero, I'll throw a UsageError saying how many inputs there are and how to name them. The loop that already counts outputs through `dstLayout` works the same way, so I'll factor both into a helper that takes the member-function pointer.

Other things need to change with it. `main` now has to catch UsageError coming out of `run`, print it, and return `kExitUsage` instead of treating it as a server status. It also has to flush stdout first, as the existing handler does. The usage text should mark the inputs as optional and say that every input must be named and that a network without inputs takes none. For tests, the parser test that expected the old error goes away. A new one should pin down that a command line with only --server and --net parses with empty inputs.